When the station's log is cut off mid-line, by a crash or a full disk, the partial line stays in the file for good. On the next open the log is only closed off with a newline, so a broken fragment sits among the real entries. A failed append can also leave part of its text behind. The log should hold only whole lines. A cut last line should be taken off when the log is opened, and the caller should learn how many bytes were lost. A failed append should leave the file exactly as it was before.

Today `CLI_OS_OpenAppend` opens the file with `O_APPEND` and checks that it is a regular file. It then reads the last byte with `pread`. If that byte is not a newline, it writes a `"\n"` through `CLI_OS_Append` so the next line starts fresh. The cut line is kept, and the log ends up with a fragment that looks like an entry. `CLI_OS_Append` loops over `write` and returns false on the first error or zero-length write, leaving whatever bytes already landed. It also returns false when `fdatasync` fails, even though the full text is already in the file. In both cases a partial or unsynced line can stay behind.

I want the open to cut the file back to its last complete line instead. Finding "up to and including the last newline" is the same logic on both platforms, so I'll put it in a shared `CLI_OS_CompleteLength`. It returns 0 when there is no newline at all and -1 when it cannot read. That shared code needs a platform read primitive, so I'll add `CLI_OS_ReadAt` here as a thin `pread` wrapper that fails unless it reads all `count` bytes. On open, if the kept length is below `st.st_size`, I `ftruncate` to it. Errors from `fcntl`, the length scan or `ftruncate` all go through the same `strerror(errno)` path. The number of bytes taken off goes back through a new `dropped` out-parameter, so callers can report the loss rather than hide it.

For `CLI_OS_Append` I take an `fstat` before writing and remember the size. If the write loop breaks or `fdatasync` fails, I `ftruncate` back to that size. When the truncate itself fails, I add a note to `*error` saying the written part could not be taken back. The `errno` message is only set from `fdatasync` when the whole text was written; otherwise the write error already stands.

Every caller of `CLI_OS_OpenAppend` has to pass the new argument and should probably log or show a nonzero drop; those call sites still need a look. The header comments need rewording, and the Windows side must match, since it now needs read and write access to truncate. Tests should pin down several cases. A file ending mid-line is cut to just after its last newline, with `dropped` equal to the removed bytes. A file with no newline at all is emptied, and `dropped` equals its size. Empty and already-whole files report zero. A failed append leaves the file size unchanged.